Today qm5083-bench reaches a real card only when --pci-id is given on every run. Users want a once-only set-up that names the cards, so a plain start finds them. When no card is named at all, the message should tell them how to do that set-up.

The file I'm changing is a test table of no-card messages. Its NoPciIdGiven row expects the current text from chooseBackend: the program "was started without --pci-id", followed by two hints, --simulate for practice or --pci-id VVVV:DDDD for a real card. Once a cards set-up file is read when --pci-id is missing, an empty pciIds means neither source named a card. The message has to say that, name the file, and point to sudo qm5083-bench --setup VVVV:DDDD as the first way in, while still offering --pci-id.

In chooseBackend I'm building the file path into the message through %1 from options.cardsConfig, not hard-coding it, because the command-line tests pass --config with a temporary directory. This row expects /etc/qm5083-bench/cards.conf, so the options here probably default to that path. I still need to confirm that default. The row should pin down the exact wording, including the path substituted into the text. The other rows, such as IdsOfNoCardOnTheBus, keep the message text they already expect.